When a board is tested at the station, the result window shows the verdict and table but never says when the test ran or who ran it. The figure column shows the limits file's raw keys, such as "rms_uV", instead of readable names. There is no way to save the result as a certificate to keep with the board. Also, after a new run starts, the previous board's verdict stays on screen and can be taken for the new board's. The window should show the date and operator, use readable figure names, clear itself while a test runs, and save a PDF certificate.

Today the result window builds its table from local helpers: Number, FigureCell and LimitCell format each check, and the column headers are listed inline. The figure cell is the limits file's key with an optional band suffix, so operators read "rms_uV". The header line holds the test name, version and serial. The simulated-board label, verdict, data path and storage status sit below it. Nothing records the start time or the operator. Nothing changes on screen between the end of one board's run and the next board's verdict, so a stale PASS stays visible while the next board is measured.

A certificate has to carry exactly what the window shows. If the PDF rebuilt the rows on its own, or read them back out of the QTableWidget, the two would drift apart. So I'll move the header and row formatting into one shared place, StationHeader and StationRows, and use it for both the table and the certificate. With that, the figure column can hold a readable name, and the raw key goes into a tooltip for whoever edits the limits file. I'll also use column constants instead of bare indices. The PDF layout helpers already seem to be moving out of the noise report into a common page module, so the certificate writer can reuse them and need not lay out pages itself. For the certificate's header I'll take the test and run label texts as they stand, so its wording matches the screen.

The window needs a facts bundle: serial, operator, start time in UTC, data path and the simulated flag. That replaces the growing argument list of ShowVerdict. The start time is shown in local time. If the string doesn't parse as ISO with milliseconds, I'll show it as written rather than hide it. A new ShowStarted fills the header, sets a grey "testing" verdict, empties the table, hides the data line, clears storage, and disables and resets the certificate. The caller in the main form should call it once the run has actually started. A start that fails has already said why, so it should leave the last result alone; that needs a look in the station click handler. The constructor now takes the dialogs and the message presenter, so whoever creates the window must pass them.

Saving goes through the dialogs interface so tests can answer it. The default name comes from the same naming used for kept data, with a .pdf ending. If the chosen name has no suffix, .pdf is appended. An existing file prompts the overwrite question. Any failure, either producing the PDF or writing the whole file, shows an error box. If no error string came back, the box falls back to the file name. The slot returns early when the button is disabled or there are no dialogs, so it is harmless before any verdict.

One subtle point is the row loop. It reads verdict.checks[i] for the pass colour and the tooltip, which assumes StationRows yields one row per check, in order. I'll keep that true in the shared function. I'll also fold the palette-setting repetition into a small SetColor helper. The storage label's normal colour will now come from the window's palette text colour, not the label's own; those should normally agree.

Tests should pin down the test label's exact text, including the serial infix. They should check the run label against a date-and-operator pattern, and expect the figure column to hold the readable name instead of the key. They should also check that a refused limits file brings the dialog back with what was typed. Beyond that, I want checks that starting a run clears the previous verdict and table, and that saving writes a PDF under the suggested name.